On sheets of four-digit addition and subtraction problems, the widest lines overflow their cells. A line made of a four-digit term, the answer box and a four-digit result needs more width than a cell is sized for. On an ordinary A4 page it runs into the number of the problem in the next column. The printed sheets should keep every problem line inside its own cell. This should hold on every common page size and at every count per sheet, with or without the answer band. Other kinds of sheets should look exactly as they do now.

Today `ComputePageGeometry` sizes glyphs from the usable height. It narrows them only when 15 glyph widths would not fit in a column. That limit of 15 is fixed for every sheet. Integer, fraction and decimal lines fit in 15, but a four-digit addition or subtraction takes about 16¼. So on pages where the height-derived glyph width is already near the limit, the line spills over. `PrintSet` only knows the `NumberKind`, so `Run` has nothing to tell it that the sheet holds four-digit add/sub lines.

I'll make the glyph count per cell a parameter of `ComputePageGeometry`. It keeps a default of 15 so existing callers and the answer-key layout stay as they are. Four-digit sheets use 17, so their glyphs get a little narrower only where the column is tight. I considered simply raising the global limit. That would shrink glyphs on every sheet type for a case that only arises with four-digit integer add/sub, so I'm not doing it.

`PrintSet` now takes the whole `GeneratorRow` so it can check three things: the kind is Integer, the group isn't MulDiv, and `settings.addSubDigits` is at least the four-digit item (index 2). The header declaration and every test call site have to switch from a kind to a row. A drawing test should check the widest four-digit lines on A4, printer-margin A4, B5, landscape A4 and A3. It should cover counts 5, 10, 20 and 30, with and without answers, and confirm that each line ends before the next column begins.